The MSSQL script executor keeps its own private copy of the UTF-8 encoder, AppendUtf8, which duplicates code already on the parser side. Two copies can drift apart, and then decoded scripts and parsed text would disagree on bytes. There should be one shared encoder, and script decoding should behave exactly as it does today.

Today the file defines AppendUtf8 in an anonymous namespace. It writes one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. The script-text helper uses it to turn UTF-16 (with a byte-order mark in either byte order) into UTF-8 and to handle lone surrogates. I want to delete this local copy and include qelMSSQLParser.h, which probably brings a shared AppendUtf8 into scope. I still need to confirm that the header really exposes it in namespace qel with the same signature (std::string&, std::uint32_t) and the same ranges. I can't keep both copies. An unqualified call from inside the anonymous namespace would then silently pick the local copy. The same cleanup pass also folds the duplicated INCLUDE/WHERE index parsing into one helper.

Tests should pin the bytes down. A UTF-16 LE script and a UTF-16 BE script should each contain ASCII, a two-byte character, a three-byte character, and a surrogate pair that becomes four bytes. They should decode to exactly the UTF-8 produced now. A lone surrogate and a UTF-8 BOM input should also give unchanged output. For the index parsing, I want a CREATE INDEX case and an inline table index case, each with INCLUDE and a WHERE filter.